The service and sales dialogs, including the modem state dialog, have their Russian captions, labels, button texts and window titles typed straight into the code as plain literals. A translation tool cannot tell these apart from technical strings such as object names or default field values, so there is no reliable way to collect the user-facing texts for localisation. Every visible string in these dialogs should be findable as translatable, while the Russian interface stays exactly as it looks and behaves today. Strings kept in compile-time tables must keep working as they are.

In ModemStateDialog the visible text comes from several places. There is the namespace-level constexpr array kBoxCaptions, which holds eight checkbox captions. The window title goes to CommandDialog. There is the "Печатать" checkbox, four QFormLayout row labels, and three QPushButton texts. All of them are bare const char* literals. Nothing separates them from the non-translatable strings nearby, so an extractor working on the source would either miss them or have to guess. The same pattern shows up in the tape copy, modem report and payment types dialogs.

I plan to wrap each user-facing literal in a marker, Tesmar::mark. It has to be usable in a constant expression and has to give back the same const char*. The reason for that constraint is that kBoxCaptions here, and the kTime/kTitle constants in the tape copy dialog, are constexpr const char* initialisers. Calling tr() would produce a runtime QString, which cannot sit in those tables. Switching to tr() would also mean changing the element types, and possibly whatever CommandDialog takes for its title. A no-op marker leaves every call site's type and value unchanged, so the displayed text stays byte-for-byte the same. Whether the marked strings are actually looked up in a catalogue at display time is a separate question. I still need to check where that lookup would happen, and this change does not add it.

Edge cases come from the literal contents. The two long form labels contain "\r\n" and a double space after "формирования". Those must stay exactly as written, because the extracted keys have to match the runtime strings. In the modem report dialog the label "Дата персонализации::" has a doubled colon, and I leave it alone, since fixing wording is out of scope. Strings that are not for the user stay unmarked. That covers object names like "firstFound", the default field texts "1200" and "1", and kSendNowParameter, which is an int anyway. Each dialog file needs to see the marker's declaration, so I have to make sure its header is included wherever it is used.

For testing, the first thing to pin down is that nothing visible changes. A test can construct ModemStateDialog and check that the window title, the eight checkbox captions, the form labels and the button texts equal the Russian strings used today. A static_assert can show that the marker is constexpr and keeps its argument's contents. A run of the extraction tool should list each of these strings and none of the object names.